The file! datatype registers its read, write, query, delete and rename actions by pointing straight at functions in the io file-system layer, so datatypes depends on io. The layering should run one way: datatypes must build without io, and file actions must still reach the file-system code.

Today the file! datatype's init includes the io file_system header and passes file_system::read_action, write_action, query_action, delete_action and rename_action straight to record.handle. That is a dependency pointing upward, from datatypes into io. It sits alongside the wider move of stack and actions out of evaluator into runtime, and the split of runtime/support into argument_checks and series_tail. My fix is an indirection. A runtime table of upcall slots holds the entries. The file datatype registers forwarding shims keyed on those slots. The file-system layer gains its own init that fills the slots with its five action functions. I prefer this to moving the file-system code down into datatypes, because that code belongs in io and brings platform concerns with it.

Three things follow. The file-system init has to be called from boot, or the forwarders will hit empty slots. That call probably has to come before any file action runs. It is not clear that it needs to come before datatype registration, since the forwarders only read the table when invoked. I should check how forward behaves when a slot is null. A test should show that read and the other actions on a file! value still reach the file-system handlers once both inits have run.